The volume reader only accepts a narrow kind of PGM file. A header written on one line, such as "P5 3 1 255", is refused. 16-bit files are read one byte at a time, which is wrong for depth maps, the most common 16-bit case. Plain-text "P2" files are read as raw bytes. The maximum value is never checked. Netpbm grey images from other programs should load with their real sample values, and damaged files should be refused with a clear reason. Bitmap volumes should also open the image-file spellings the rest of the viewer accepts.

Today readPGM looks for its header only in the first 127 bytes and treats it as a series of lines. It skips the magic line, then any lines that start with '#'. It reads the width from the next line with TextScanner and takes the height from after the first space. It skips the maximum-value line entirely. Everything after that is converted as U8. So the header must be spread over several lines, comments can only sit at the start of a line, the maximum value is never looked at, and every sample is one byte.

The netpbm format does not require any of this. Blanks of any kind separate the header words, and a comment runs from '#' to the end of the line wherever it appears. I want a small word reader over the bytes instead of line logic. It skips whitespace and comments, then reads a decimal number. I will cap a number at 10 digits: a longer run of digits makes the read fail, so a huge width can't overflow the long long. After the maximum value, exactly one blank ends the header, and the samples start at the next byte. That single blank matters for raw files whose first sample byte happens to be a whitespace code. The magic number decides only one thing: "P2" means plain text, and anything else is still read as raw, as before.

The maximum value now sets the sample width. I accept 1 to 65535 and refuse anything outside that with the value in the message. Above 255, raw samples take two bytes, most significant first, and I keep the values as they are rather than scaling them, because depth maps mean their numbers. checkedCount gets the sample size so the byte count is checked there too. The "need … bytes" message reports n times the sample size against the bytes actually left. For plain files I read each sample with the same word reader, refuse a missing or non-numeric sample by its index, and refuse any value above the maximum. Before allocating, I bound the count cheaply. Each sample takes at least a digit and a blank, the last one only its digit. So a tiny file that claims a huge image is refused before any memory is allocated.

Edge cases to handle. A file shorter than two bytes gets its own "empty" refusal. A file that ends right after the maximum value is refused because the header has no closing blank. The old messages must still fit the existing bad cases, which check that the text contains "no PGM header" or "0 x 2 pixels". A header cut short and a file of nothing but '#' both fail at the number reads, and the new message still contains "no PGM header". The width and height check moves to %lld formats.

readBitmap currently builds the Bitmap straight from the path. It should go through imagenames::load so the other spellings of image formats work here too. Those are probably ones like .pnm, .tiff and .jpeg, which the converter test now exercises. The exact set that load accepts still needs a look.

The tests should cover four good files: a one-line P5 header, a P2 with a comment line and ragged spacing, a 16-bit raw file decoded big-endian, and a P2 whose header and samples share a line with a trailing comment. They should also cover four refusals: a 16-bit file one byte short, a non-numeric plain sample, a plain sample above the maximum, and a maximum of 70000.